The save benchmarks compare each real operation against a floor, the bare I/O it cannot beat, but the floors disagree on how much of a ZSNES state counts. The in-place floor writes the file's head up to the last value of work RAM, while the unchanged-save floor reads a buffer sized by the layout's own length, not the file's. The goal table also hard-codes "0x4B45 bytes" in two labels, which can drift from what is measured. Both floors should cover exactly the bytes a load reads and a save may write, and the labels should report that count.

Today saveInPlace builds its floor buffer by reading the floor file and resizing it to testing::ZsnesOffset(layout::RequiredLength), which I take to be the file offset just past the last work-RAM value, since it is the only byte count a load needs and a save may touch. SaveUnchanged, though, sizes its floor buffer as layout::RequiredLength directly, a length in layout terms rather than a file offset. Unless the two happen to be equal, the pread+fdatasync floor reads a different span than the real unchanged save does, so the 1.1 ratio it is judged against is off. Separately, main writes "pwrite 0x4B45 bytes+fdatasync" and "pread 0x4B45 bytes+fdatasync" as literals, so the printed floor description is only right while someone keeps it in step by hand.

I want one named value for this span, computed once at file scope next to g_folder and g_crowded, with a comment saying what it means: the head of a ZSNES state a load reads and all a save may write. Both floors then use it, and the goal labels are formatted from it with snprintf into a small buffer using %zX, so the text cannot disagree with the measurement. Turning it into a constexpr needs ZsnesOffset to be constexpr; I still need to check that it is, or drop to a plain const. A 32-byte buffer easily holds "0x" plus a size_t in hex and the word "bytes".

Nothing else in the goal list changes; the other floors name no byte count. What I'd check afterwards is that the label printed for SaveInPlace and SaveUnchanged matches the size of the buffer each floor passes to durableWriteInPlace and readAndFlush, and that both floors now touch the same number of bytes.